While a lesson runs, the intro clips and pictures it no longer needs are released as the lesson moves between topics, yet the process's memory footprint stays high, because the freed memory is held by the heap rather than given back to the system. Long lessons on memory-constrained devices suffer for this. Memory freed when clips or pictures are dropped should actually be returned to the system. Clips that event handling still needs must not be dropped along the way.

Right now holdTopicClips calls dropClip on every clip index from 1 to introClipCount that is not part of the current topic. It does this whether or not the clip is held, and it does not check whether an event still relies on it. holdTopicPictures frees the images51 and images50 pictures that are loaded but not wanted. In both functions the freed memory stays with the heap allocator, which keeps it for later allocations, so the footprint never goes down. I'll include platform/memory.h and call returnFreeMemoryToSystem after the frees. It should only run when something was really released, because trimming the heap probably costs something, and these functions run on every step. For clips I'll only drop a clip when clipHeld[k] is set and eventClip(k) is false. Then "dropped" means something was actually freed, and clips used by events are no longer dropped just for being off-topic. For pictures I'll compute the unwanted masks once, pass them to both free calls, and trim when either mask is nonzero.

Unloaded clips are now skipped, so a step that changes nothing never triggers a trim. I still need to check that eventClip exists with that meaning and that returnFreeMemoryToSystem is available on every platform, even if only as a no-op. A test should check three things. The trim runs exactly once when at least one clip or picture is freed. It never runs when nothing changes. Event clips survive a topic change.